When the Trash folder or its files/ folder is replaced by a link to an ordinary folder after the Trash has been listed, and the link is still there when preview runs, the deleter can misjudge what it has found. Preview may then show a removal for good of items that are not really in a Trash. Execute may act on whatever the link points to, such as files in Documents. Such items should be neither moved nor removed, should be reported as failed, and the plan should never promise a removal for good that the run would not make.

Today `sight` records `inTrash` from `isInsideTrash(url)` alone, which looks only at the text of the path. `Item::isPermanentRemoval` also looks at the url again instead of at what preview saw. Suppose the Trash folder or its files/ is a link to an ordinary folder while preview looks. The sighting then lands on a file in Documents or Stuff but still says `inTrash`. The plan summary would promise a removal for good. In execute, `permanentWay` is computed from `inTrash` together with the trash category, so the run would go the permanent way against a file that is not a Trash item at all.

My fix is to make `inTrash` mean two things at once. The path text must name a Trash, and the folder really found must be in one, which `Trash::isInTrashFolder` checks by resolving links. `isPermanentRemoval` should read `seen->inTrash` when there is a sighting, so the question shown, the summary and execute all agree. It falls back to the path only for items made by hand. I will rewrite `permanentWay` as `isPermanentRemoval() || (mode == Mode::permanent && inTrash)`. That keeps one source of truth, and an item that is no longer in the Trash falls out of the permanent path by itself.

That alone would still let execute take the ordinary trash route and move the file behind the link into the Trash, which is wrong too. It is not the item that was shown. So execute needs a refusal for this case: the item is listed in the trash category, it is not `inTrash` by its sighting, yet its text names a Trash place. I need a text-only check for that last condition, the first half of `isInTrashFolder` with no link resolved. I will add it to Trash as `namesTrashPlace` and report `itemChangedError()` for such items.

The test should swap files/ and, in a second case, the whole Trash folder for a link while preview runs, then undo the swap before execute. It should pin down several results. No plan item reports a permanent removal. Documents and Stuff snapshots stay unchanged, and the trashed report and folder keep their contents. Nothing succeeds, every item fails, and every log entry for the session records failed.